A toolbar on a pager page cannot tell where it sits in the page's toolbar list. Its ToolBarIndex property always reads -1, and writing to it does nothing. Reading ToolBarIndex should give the toolbar's position on the page, and writing it should move the toolbar there, clamped to the list. When a toolbar on a page is hidden or shown, the page should re-lay out by itself, so the other toolbars close up or make room without a manual refresh.

Right now ToolBarIndex is an inline stub in the header that returns -1, and SetToolBarIndex ignores its argument. The page already keeps the list and knows how to reorder and reposition it through IndexOfAdvToolBar, AdvToolBarCount, MoveAdvToolBar and UpdateAdvToolBarsPosition. So I will implement both in the source file. The getter casts Parent() to TAdvPage and asks for the index, or returns -1. The setter returns early if there is no page, the toolbar isn't listed, or the list is empty. Otherwise it clamps Value with std::clamp to 0..Count-1 and calls MoveAdvToolBar. Clamping rather than rejecting matches the documented behaviour. IndexOfAdvToolBar takes a TAdvToolBar*, but inside a const member I only have a const this, so I'll widen that parameter to const vcl::TControl* and const_cast for the list lookup.

For visibility, the WndProc branch that already updates the dock panel's toolbar visibility is the natural place to also call UpdateAdvToolBarsPosition when the parent is a page. The page test then drops its manual refresh after hiding. It should check that c's Left returns to 189 on re-show, that the index reads back after a move, and that writing 9 clamps to index 2.